Installing XPPython3 into the X‑Plane plugins folder goes ahead even when X‑Plane, or some other program, is running from that folder, and even when the disk cannot hold the copy. The result can be a half‑written plugin. Instead, the step should stop before it writes anything and tell the user clearly why.

Today installXPPython3 checks that the X‑Plane folder is set, opens scoped access to it, and finds the bundle resources and the XPPython3 source. It then creates Resources/plugins, takes the FolderLock and copies. Nothing checks whether X‑Plane is running or whether there is room, so a failure can show up in the middle of the copy. I want to refuse early. Right after ScopedFolderAccess I call refuseIfInUse(Step::installXPPython). Once pluginsFolder is known I call requireFreeSpace with the source plus version.json, since that is everything the step writes. Both checks come before createFolderWithParents, so a refusal leaves nothing behind. Checking space against pluginsFolder before it exists probably depends on FreeSpace walking up to an existing parent; I still need to confirm that.

The PI and Touch Portal steps get the same guards. For each step, a test should pin down which running programs refuse it and which do not. Touch Portal running must not block this X‑Plane step. It should also confirm that a shortfall throws without creating the plugins folder.